The test helper that describes a whole URL cache index shares the "Spec" suffix with the per-record and per-cookie description types, even though it is the top-level plan of an index file. Rename it consistently across the test helpers, fixtures and seed tool so the naming reads clearly.

This fixture builds an index.dat for the cookie folder. It fills a test::CacheIndexSpec with the given records and writes test::writeCacheIndex(spec).bytes to the file, then writes one cookie file per CacheRecordSpec. The index-level struct carries the container options: windowsSignature, the subfolders list and the records. Giving it the same suffix as CacheRecordSpec and CookieSpec hides that it is the container the others go into. I am renaming the type to CacheIndexPlan and the local from spec to plan. It is a rename only, so the bytes writeCacheIndex produces should not change.

The rename has to reach every user together or the build breaks. That covers the declaration and its comment on CacheRecordSpec::subfolder, the writeCacheIndex signature and body, the environment-services and URL-cache tests including the cookieIndex() helper, and the seed-data main. Inside the writer, the record() parameter is also renamed to plan for consistency, but its type stays CacheRecordSpec. No new test is needed. The existing fixtures still passing is the check.